The settle watch follows only one job at a time. Whenever it looks at a different job, it forgets every other one. With several jobs in the spool folder, a job can keep restarting its wait and be taken late or never. Jobs should settle independently, and memory should stay bounded.

Right now IsSettled starts by erasing every entry in looks_ whose path is not the one being asked about. Take two fresh jobs, a.spl and b.spl. Looking at b wipes a's first sighting, so a's settle time starts over each time the scan comes back to it. A job whose modified time already lies the settle time in the past is still taken at first sight, so only jobs written recently suffer.

I'll drop that erase so each path keeps its own look. Without it, looks_ would grow with every job name ever seen. The watch itself can't tell which jobs have left the folder, so I'll add KeepOnly(set of paths) to the header, which needs <set>. The scan that lists the folder should probably call it with the paths it found; that caller still needs a look. A job that disappears and comes back should start its wait again.

The table test's old "watching another job forgets the first" case should become "jobs are watched side by side", with a and b each settling on their own timing. A new test should pin down that after KeepOnly({"b.spl"}), a's wait restarts while b still settles.